Exporting a scan to Plotso text spends too much time per data line. Formatting the abscissa and the count for each line costs more than it should, and large exports are slow. Make the per-line output faster while keeping every line byte-for-byte identical to what a single formatting call produces.

FixedSequence::Next is an out-of-line call on every data line. Its quick path checks quick_ and the sign, then looks up kPowersOf10[precision_] and calls RoundCertain on each value that passes them, holding q in run_ and writing from there. Anything else falls back to run_.Drop() and FixedChars. The call overhead and the table lookup happen per line inside the PlotsoLines loop. I want the quick path inlined with the scale cached, so I split the method. A header-level, always_inline Next keeps only the quick path and multiplies by a scale_ member that the constructor computes once. The fallback moves to an out-of-line NextElsewhere, so the inlined body stays small.

scale_ must be valid even when quick_ is false. I make the constructor's condition match quick_'s precision bounds and use 1.0 otherwise, so the table is never indexed out of range. The count side of the same loop gets a matching fast path for small whole counts. A test should run edge values across many blocks: -0, NaN, 9999.5, 10000, negatives and huge values. Every exported line must equal PlotsoDataLine.